The conversion log reports each RPX2 file it creates as a pair of lines: "Rpx2 image created" with the file name, then "In path" with the folder. Today those lines are inert. To check a result, the user has to find the folder and open the file by hand. Double-clicking either line of such a pair should open that file in the RPX2 viewer. This should also work while the modal log window is open. Double-clicking any other line should do nothing.

The log window fills its list from the log's lines in Reload, one row per line, so a row number is also an index into log_.Lines(). Nothing is attached to a double-click. The window also has no way to reach the viewer. That is owned by the main window, which has openViewer among its services, so the log needs a callback for it. I'll give TfmLog a std::function opener set from outside and a cErrorListDblClick(int row) handler. That handler turns the row into a path and calls the opener if one is set. Keeping the viewer out of the log window keeps the dialog testable.

The path logic goes in a free function, CreatedFileOfLine(lines, index), so a test can cover it without any widgets. The index must be in range. If it points at an "In path" line, step back one, but only when the index is above zero. Then require a created line followed by an In path line, take both suffixes, and reject either if empty. Add a '/' unless the folder already ends in '/' or '\'. A lone In path line, a created line at the end of the log, or a created line whose next line is something else all give nothing.

The main window's CreateLogWindow has to set the opener. The log is modal, so the viewer must belong to the log dialog, or it won't take input. Tests should cover double-clicks on both lines of a pair, the separator cases, empty name or folder, out-of-range and final-line indices, and that a row below zero or a missing opener does nothing.